When a confirmation question ends with Cancel, callers cannot tell whether the user pressed the cancel button or just dismissed the window with Escape or its close button. That matters for questions whose cancel button actually performs the action: dismissing such a question should decline, not act. Also, when only one button is shown, Escape must not press it. Callers need to learn how the dialog ended, and the confirmation helper needs a way to choose what a dismissal answers.

The message box already tracks dismissal through `box.dismissed`, and `resultOf` turns it into `Cancel`. But that information stops inside `ShowModalWithin`. Callers get only `Cancel`, which also comes back when `CancelButton` is clicked, and that button is also the escape button when shown. The scripted path has a gap too. After running a scripted act, it returns early only when `a->button < 0`. If the act itself dismissed the box, it would go on to the button switch as if a button were pressed. That check also has to return when `box.dismissed` is set.

I'd rather not add a new `Result` value. Every switch over `Result` would then have to handle it, and most callers rightly treat dismissal as cancel. So I expose a public `Dismissed` flag on `MessageDialog`. It is reset to false at the start of each show and set from `box.dismissed` inside `resultOf`, so both the real and scripted paths fill it in. `gCautionDlg` then gets a trailing `dismissed` parameter that defaults to `CautionCancel`, so existing callers don't change. The one kind of question whose cancel button does the action can pass `CautionAction`, and dismissing it then declines the same way its "キャンセル" button does. Those call sites probably still need to be found and updated.

The test runs the real dialog with scripting off. A zero-delay timer finds the active modal `QMessageBox` and acts on it. It must pin down several cases. Escape gives `Cancel` and dismissed, with the cancel button shown or hidden, and with it hidden Escape must not press the lone action button. Closing the window gives the same, with or without a cancel button. Clicking the escape button gives `Cancel` but is not a dismissal. Return gives `Action` and is not a dismissal. Each case should also confirm that the timer really ran.